When a track-cells file is inspected, any cell whose kind no row handles simply disappears from the listing, so an odd or unexpected object on the route goes unnoticed. Such cells should still appear, at their metre with their kind. Empty cells, and the markers that belong to a slowdown or a mountain, should not appear as objects of their own.

Today the switch in read_route_features sends every unrecognised kind to the default branch, which just continues. Nothing about the cell reaches route_features, so the listing can't show it. I don't want to turn that default into an error, because inspect should print whatever the file holds without stopping. So I'll collect those cells in a new unknown_objects vector of point_mark, keeping the metre and the kind. Then objects_along can sort them in with the other objects and describe them.

The catch is that empty cells, approach markers and mountain markers also fall through to the default today. The markers are already read as part of their slowdown or mountain. If they stay in the default, they will show up as spurious unknowns. They need their own explicit case that continues.

For the test, I'll reuse the existing route and add one cell of kind 9, one approach marker and one mountain marker. I'll check that exactly one unknown object comes out, with value 9 at metre 7450.